When a wedge's numbers are read, a value that does not convert gives an error that never says which field it came from. The same is true of a value that converts but is refused for being negative or not positive. A caller that wants to point the user at the bad entry, or report it against the data file's field name, cannot tell which entry failed. Each such failure should carry the data's name for the field it read. Separately, the safety factor computation should be counted, so a test can confirm that one analysis and every output made from it work Kc out only once.

Today readWedgeNumbers walks the PhysicalParameters table, which pairs each TWedgeParams text member with a WedgeNumbers member, a Chinese label and a mustBePositive flag. It converts each text with textToFloat and then hands the value to checkPhysical. OverhangCoefficient goes through textToInt32, and when the water pressure mode is Entered, WaterPressure1 and WaterPressure2 go through textToFloat. A conversion failure throws an Error whose content comes from the converter. A range failure throws a plain Error built from the label plus 必须大于零 or 不能为负数. Neither kind records which field was read, so the only way a caller could recover it would be to parse the Chinese message.

The table already knows which parameter each row belongs to, so the field name fits there. I'll add a field member spelled as the data names it, such as "RockUnitWeight" and "SlopeHeight". The label stays for the human-readable message. checkPhysical can then throw Error::refused(message, p.field), which keeps the existing message and attaches the field. Error::refused and Error::withField live in the error header. That header is shared with other code, and I still need to check that both exist there with the signatures I expect.

Conversion failures come from inside textToFloat and textToInt32, which know nothing about fields. I could give those converters a field argument, but they are general text utilities used elsewhere. Adding a parameter there would spread a wedge concern across every caller. The better place is a small local template, fieldNumber, that runs the conversion, catches Error and rethrows failure.withField(field). This keeps the converters untouched and puts the naming where the field is known. I'll wrap all the conversions in it: the table loop uses p.field, and the three direct ones pass "OverhangCoefficient", "WaterPressure1" and "WaterPressure2" literally. Water pressures computed by ComputeWaterPressure are not read from text, so they need no field.

There are some edge cases. Only Error is caught, so any other exception type passes through unchanged, and that seems right. checkPhysical's first test is written as !(value > 0), so a NaN SlopeHeight is still refused as not positive. The second test, value < 0, does not catch NaN for the other fields, and that stays as it is. The loop converts and checks one row at a time, so the first bad field in table order is the one reported. That order is unchanged.

The second need is counting. computeSafetyFactor gets ++computationCounts().Kc at its top, from a computation_counts header that the analysis side provides. A workflow test elsewhere takes a snapshot of the counts before running analyse. It then writes the data file, the report and the full report, builds the calculation report, and expects the change in Kc, along with Corners and Full, to be exactly one. Putting the increment in computeSafetyFactor rather than in evaluate counts the public entry point. I should check that no other path computes Kc without going through it, or the test could pass while a recomputation goes uncounted.

For tests, I want one case per parameter row where an unconvertible text yields an error naming that row's field. Another case should cover a negative or non-positive value being refused with the field attached and the original message intact. OverhangCoefficient and the entered water pressures need checking too. The test should also show that water-pressure text is not read at all in the computed mode. The count test already covers the Kc increment.